The free functions in the arcread archive code mix two naming styles. SafeMemberPath, MatchesMask, IsCompressedFileName, DecompressedName and DecompressFile start with a capital letter, while helpers next to them such as matchesAny and sameNameIgnoringCase start lower-case. Callers have to remember which style each function uses. These free functions should all follow the lower-camel style, and every caller and test should call them by the new names.

In this file the free helpers already use lower camel case: matchesAny, sameNameIgnoringCase, wildcardMatch, kindOfName. Five public free functions do not: SafeMemberPath, MatchesMask, IsCompressedFileName, DecompressedName and DecompressFile. I rename them to safeMemberPath, matchesMask, isCompressedFileName, decompressedName and decompressFile. Class members such as ArchiveReader::IsSupportedName, Open and MemberNames keep their capitals. Renaming the class interface would be a much larger and separate change, so I leave it alone. The bodies do not change, and matchesAny's lambda only switches to the new matchesMask name. decompressFile is declared in the header, but its definition is not in this file, so I have to find it and rename it too.

Since this is a pure rename, the declarations in the arcread header must change along with the definitions. So must every caller. The vellumar wrappers call IsCompressedFileName, DecompressedName and DecompressFile, and I rename those wrappers the same way: isCompressedDocument, innerDocumentName and decompressDocument. That means their own callers probably need updating as well, and I still need to search for them. The tests that call these functions need the new names. The same tests also call wordmill's RunProgram and FindProgram, which now appear as runProgram and findProgram, so that library's rename has to land together with this one. No behaviour changes, so the existing tests only need to compile and pass against the new names; no new test is needed.